In the 送股 dialog, the 持股数量 read back is narrowed to 32 bits before the scheme is checked. A holding count a record cannot hold, or a negative one from a file written elsewhere, can wrap, so the bonus is checked and booked on the wrong number. It should be refused instead.

Today `OnConfirm` reads the held box with `readQuantity(held)` and then does `static_cast<std::int32_t>(*shares)`. That value feeds both `bonusSharesRefusal` and `schemeShares`. Any count above the 32-bit range is silently truncated before the refusal check runs, so the check sees a value that was never entered. The dividend and rights-issue dialogs read the same box, so I want one shared `readHeld()` for all three. It keeps the count whole, so each dialog's refusal sees the real number. I will not clamp or cast in each dialog. `bonusSharesRefusal` now takes `std::int64_t held`, and its comment says a negative count comes only from a file written elsewhere.

With the cast gone, `schemeShares` receives `*heldShares` directly. I still need to check that it accepts a 64-bit held count without narrowing it again. `dividendRefusal` also gains the held count, so the dividend dialog refuses a holding outside 0 to 2,147,483,647 before it casts for `heldValue_`. Tests should pin three cases. A held count just above 2,147,483,647 is refused rather than wrapped. A negative held count is refused. An ordinary scheme still books the same `shares_`.